Masked fields and the multi-line text box behave differently from the plain field. They never switch off the lesson window's key preview when they get the focus, and they never pass their keys to the window. Every field should tell the window about each key exactly once. While a field has the focus, the window should not preview keys. When the window acts on a key, that key should be taken from the field, except for typing and editing keys, which must still reach the field. Focus changes that happen while the list is being emptied must not crash.

Today the focus and key handlers find their object with FieldOf. It looks the Tag up through ObjectList().item(tag) and dynamic_casts the result to FieldTextClass. After that, both focus handlers call Yield(). The control's filter sends focus and key events only for the plain field and the single-line text box. A plain field drops any key that FieldText_KeyDown reports as taken, including typed letters. A focus change can arrive while the list is being emptied and its objects destroyed, so fetching the object is risky then. The Yield() inside a focus event is also risky, because the window system is still moving the focus and a yield could release controls it is still using.

The handlers never use the field object itself, so I only need to know whether the Tag names a listed object. I will parse the Tag as an integer and check ObjectList().PositionOf(id) > 0. That asks only the list's index and never touches an object that may be dying. I am removing both yields rather than guarding them. In the filter, every family will report focus changes. Every family except TextBox will pass keys at key down; the single-line box keeps its key-up path. A key the window consumes is taken from the field only when it does not edit text. Printable text without Ctrl or Alt, Backspace, Delete, the arrows, Home, End and Tab stay with the field, while something like Ctrl+A can be taken.

The tests should cover several cases. With a window that consumes every key, typing and Backspace still edit the field, but Ctrl+A is taken. While the engine is busy, the window hook is never called. The multi-line box and the masked field now pass their keys on. A masked field turns KeyPreview off on focus and back on when it loses focus. The header comments need updating to match.